Header-level problems in a TCG log (no digest algorithm listed, vendor information longer than 255 bytes, an algorithm id with no known digest size) are currently checked both when building a log and again by the writer. They should be reported in a single place, so that the writer only has to refuse event problems.

Right now the writer test WriterRefusesWhatCouldNotBeReadBack mixes two kinds of failure. Two cases break the header: clearing header.algorithms gives "lists no algorithm", and resizing vendorInfo to 256 gives "longer than 255". The other cases break events: a missing digest, or a digest that is 33 bytes instead of 32. After the loop, the test also checks that Tcg::MakeLog rejects algorithm 0x0027 with "has no known digest size". So the header rules are checked on two separate paths. That duplication means the messages can drift apart, and the writer has to guess about the header.

I plan to check the header rules once, probably at the point where the header is built or validated. The writer would then assume the header is valid and only check events against it. Because of that, the header cases and the unknown-algorithm check come out of this test, and it keeps only the event cases. Those still need to report the event number and offset, and the size mismatch. The header rules still need their own coverage wherever they end up living. That coverage has to pin down the empty list, 255 versus 256 bytes of vendor information, and an unknown algorithm id, with their error texts. I still need to check where those tests should go.